When a clerk presses Return on a finding in the claim check list, the stored claim opens on its entry screen. The screen does not go to the box the finding names, and it does not switch to the page that holds that box. A finding on the retired (退職) page leaves the clerk on the first page, searching for the box. The claim should open with the named box focused and its tab page showing, so the correction can be typed straight away.

Today the finding hook passes only the claim's key (month, number, department, kind, serial) to OpenStoredClaim. The box name and index that the finding carries (f.box, f.index) are thrown away. OpenStoredClaim builds the ClaimScreen, loads it, reports any load error, and opens it modally with the default focus. The list's double click also calls this function, and it has no box to name. So I add the box and index as trailing parameters with defaults in the header: an empty box and -1. Existing callers keep working, and an empty box means the screen behaves as it does now.

After a successful load and before OpenModal, I look up the edit with screen.Box(box, index). If there is no such box, I just return and leave the screen as it is. To bring the page forward, I walk up the edit's parent chain, check each ancestor against screen.Tabs() with indexOf, and make the matching page current. This avoids hardcoding a page number per box, which would break when boxes move between pages. Only then do I set the focus on the edit. This order matters: focus set on a widget whose page is hidden may not stick. A screen with no tab widget simply skips the page step.

For tests, the existing Return-on-a-finding case should assert that the days box is already the focus widget, instead of focusing it by hand. A new case should put figures on the 退職 lines, press Return on the resulting finding, and check two things: Page() is 1, and the focus is the 実日数 box at index 11, retired line 1.